The table test for padding and big-endian encoding also fixes the exact address bytes that namespace-exploration queries produce for "/" and "a/". That address format is being reworked, so the table should only check padding, type tags and numbers.

Right now the table in AddressesTagsAndDataArePaddedAndNumbersBigEndian expects createQueryType(OSCQueryTypeNamespaceExploration, "/") to encode as a bare "/" padded to four bytes. It expects "a/" to become "/a/" plus one NUL. Both are followed by "," and three NULs. Unlike the documentation case, which appends "#documentation", these two pin down how a namespace-exploration address is built. That goes beyond padding and endianness, which is what this test is about. If the address format for that query type changes, this table breaks for reasons unrelated to padding, so I am taking those two rows out.

The documentation query row stays, along with the reply and query rows that have no address, so padding of addresses whose length is not a multiple of four is still covered. Namespace-exploration encoding still needs its own tests. I need to check whether those already exist elsewhere or have to be written once the new format is settled. They should cover the root address and a relative path with a trailing slash.